Served audience configurations can still make the device do far too much regex work. Some patterns that pass validation take ICU seconds to compile. One example is a property written as a set, such as "[:Any:]", at the top of a case-insensitive pattern. The processor-time fuse is only consulted between whole filters, so one filter holding many parameter filters runs past it. A pass the fuse stops begins again at the first filter next time, so later filters may never be evaluated. The compile allowance is also reset by writes that leave the filters unchanged. Costly patterns should be refused up front, every filter should get evaluated in turn, and compile work should stay bounded per configuration.

Today `APMAudience` decides whether to keep what it compiled for a configuration with `tableStampMoved`. It compares a stored stamp of one table with the current one and treats a missing stamp as "moved". My guess is that a stamp moves on more than real filter changes, such as a rolled-back transaction or another table being emptied. Each such move throws away the compiled expressions and the compile spending that goes with them, so the cap on compiling can be reset without any change to the filters.

I plan to replace the stamp check with a version of the two filter tables. On this connection, temporary triggers on `event_filters` and `property_filters` bump a counter in a temp table. Those writes happen inside the transaction that changes the filters, so they roll back with it. The table stamp is still read, because changes made by another connection have to count as well. I considered keeping a stamp for each of the two tables, but that would carry the same false moves over to both. The counter is set up again whenever the store behind the stamp changes.

The fuse needs to work at a finer grain. A small `PassFuse` starts the processor-time fuse only when a pass meets a name that has filters or must read them first, so a name without any reads no clock. The fuse is then read before each parameter filter and before each compile, in both validation and decoding. When validation runs out, it stops compiling but still saves the expressions, which get compiled when decoded. When decoding runs out, it stops and carries on at the next pass. Nothing should end up refused for good just because the clock ran out. A pass should also begin where the fuse stopped the last pass of the same name, so a fuse that blows every time still takes the filters in turn. The compile budget belongs to the whole configuration, not to each name, so what the first name spends is gone for the second.

The regex cost scan has to price "[:X:]" sets at the top level, and nested sets level by level. Anything the scan does not recognise should be priced at the maximum. That way "[:Any:]", "[:L:]", "[:Age=15.0:]", "[[:Any:]]" and "[[^a]]" are refused before ICU sees them. Those cases belong mostly in the regex cost tests.

In this test file there is one trap. ICU's one-time warm-up is itself a compile, and it would show up in the unit counters, so the fixture calls `platform::text::ensureIcuReady()` before building the audience. I also add a 1,000-capture-group case, with 500 "a"s as input, to the bounded-work table.

The new tests check several things. Refused patterns cost zero units, log 9004 and 6009, and leave `event_filters` empty. With the manual clock using 10 ms per read of a 40 ms pass, validation compiles at most four expressions' worth. Each later event pass compiles at most three, the total equals each expression compiled exactly once, every audience is met, and 9010 is never logged. The met count drops on every fuse-stopped pass. A filter with 25 parameter filters stores nothing and logs 9011 when the fuse blows, then stores bit 0 once the clock costs nothing. A table of changes pins down which ones cost the compile again: a rolled-back write, another table emptied or a rolled-back change to the filters do not, while a filter deleted or updated, here or by another connection, does. Finally, the second name's compiles are capped by what the first name left and log 9010.